When a design window is maximized or made full screen, the floating palettes (plan tools, editing tools, snap tools) already move out of the way of its menu bar and of its toolbar with the floor selector. They still cover the plan tabs under the toolbar. Once the window is restored, they stay where they were pushed rather than returning to where the user had them. Palettes should also keep clear of the plan tabs. On restore, any palette that was moved should go back to its earlier spot. A palette the user dragged in the meantime should stay where the user put it, and none should land on top of another palette that stays put.

Today `keepPanelsClearOfDesignBars` runs once a maximized or full-screen design window has its frame. It builds a band out of the global rects of the menu bar and the doc toolbar, widens the band to the window's frame, and asks `KeepFramesClearOfBand` to push the three palettes out of it within the available area. Each palette whose frame changed goes through `placeWindowFrame`. The old frames are never kept anywhere, so when the window returns to normal there is nothing to restore. The band also stops at the toolbar, so the plan tabs from `docTabView()` can end up hidden under a palette.

The tab fix is small. I will add `docTabView()` to the list of bars, and because visibility is still checked, an absent or hidden tab view changes nothing. That needs the `QTabBar` include. The palette list is now needed in two places, so I will move it into a small helper in an anonymous namespace that returns a `std::array`.

For restoring, I will keep file-local state: a `QPointer` to the window the palettes were moved for, plus a vector of entries holding the palette, the frame it had before, and the top-left it was moved to. Another option is to snapshot every palette frame when the window maximizes, but that would also restore palettes that were never moved, and that is not wanted. The `QPointer` clears itself if the window is destroyed. If a different window is maximized, the record is reset so that state does not mix between windows. `keepPanelsClearOfDesignBars` can run again while the window stays maximized. In that case a palette already on record only gets its target updated. If the palette is no longer at the recorded target, the user moved it in between, so its current frame becomes the new place to return to.

The new `returnPanelsMovedForDesignBars` returns nothing for a window other than the recorded one. For the recorded window it takes the record and clears it. A palette whose current top-left still equals the recorded target goes back to its old top-left, keeping its current size. A palette that has moved since is left where the user put it. I also have to check collisions: a palette returning to its old spot must not land on a visible palette that is staying where it is. Palettes that are themselves returning do not count as obstacles, because they are all going back to a layout that was consistent before. The caller is `ZLKWindowController::changeEvent`. On a state change that is neither maximized, full screen nor minimized, it calls the return function. Minimizing must not count as a restore, or the palettes would jump back while the window is only iconified. The header needs the declaration and an updated comment.

A few edge cases need care. A palette hidden during maximize gets an empty frame and is never moved, so it is never recorded. A palette moved onto a spot that then stays put is caught by the overlap check. Two windows maximized one after the other only ever restore for the last one.

The tests should maximize and restore the way a window manager does it, setting the geometry and then the state. While maximized, the palettes should keep clear of the menu bar, the toolbar and the tab bar, and not overlap each other. After restore, moved palettes should be back at their earlier frames. A palette the user drags while the window is maximized should stay where it was dragged. Minimizing between maximize and restore should change nothing. The existing maximize test may need its stacking expectations updated, probably to check palettes stacked 5 apart in their original top-to-bottom order.